The log sink's single shared instance is kept in a plain global pointer. A job carries its own copy of the sink, and that copy may be destroyed on the job's worker thread. Its destructor reads the global while the main thread may be reading or setting it, which is a data race. The shared instance should be handled soundly across threads. Its access contract should also be pinned by a test: what requests 0 and 1 return, that releasing forgets it, and that a bad request is refused. The job-output tests are verbose, and their failures are hard to read.

Today `g_instance` is a bare `TLogWin*`. `AccessInstance`, `Instance` and `ReleaseInstance` read and write it on the main thread. A job gets its own copy of the sink, and when the job ends on its worker thread that copy's destructor looks at `g_instance`, probably to clear it if it is the registered one. So one thread can read or write the pointer while another writes it, with nothing ordering the two. That is undefined behaviour, and a sanitizer would flag it.

The state is a single pointer that is loaded, stored and compared, so I make it `std::atomic<TLogWin*>` and include `<atomic>`. I add a comment saying why, so nobody turns it back into a plain pointer. A mutex around every access would also work, but it adds more than one word of state needs. Forcing every sink copy to be destroyed on the main thread would mean changing how jobs hand back their resources. Atomic loads and stores convert implicitly, so most uses should still compile unchanged. I still need to check the destructor's "clear if it is me" logic: if it is a separate load and store, a compare-exchange may express it better.

For coverage I add a direct test of the contract. `AccessInstance(0)` returns null when there is no sink. `AccessInstance(1)` creates one, and a second call returns the same one, as does `TLogWin::Instance()`. After `ReleaseInstance()`, `AccessInstance(0)` is null again, which shows the sink forgets itself when freed. Request 3 throws `std::invalid_argument` with the exact text "Illegal request 3 in AccesInstance!". I keep that message as it stands, odd spelling included, and pin it. The test must start with no instance, so it asserts that first rather than assuming it.

While I am in the tests, I tidy up two of them. Both loop over cases, run one command, and compare the whole transcript against the echoed command line, the expected lines, `kDone` and an empty line glued together with `concat`. A mismatch then prints the whole framing. I add a fixture helper, `shownBy`, that runs the command and checks the framing once. The echoed line must come first, `kDone` second to last, and an empty line last, with at least three lines in total. Otherwise the helper reports the full list as "not a finished command" and returns nothing. It returns only the lines in between, so each case compares just what the program printed.